Adding a template category whose name the library refuses, such as one containing "../", gives the user no useful feedback. Any failure to create the category should be reported with its cause, the same way project creation now does, and the category list should stay unchanged.

Today the add-category test in the template category menu only covers a name that already exists, which shows "该文件已经存在，请重新命名！" and leaves the existing file untouched. A name the library refuses, such as "../人物", is another case. The write path now returns a FileResult that carries a cause rather than a bare bool. So the category flow should use the same message as project creation: "创建失败！请检查名称是否可用！" followed by CR LF and the cause. For a name with a separator the cause is "名称不可用". I would probably reuse whatever produces that text for new projects rather than write a separate message for categories.

The test should type "../人物", choose templateAddCategory, and check that the last dialog shown is exactly the failure message with "名称不可用". It should also check that 文件框m still lists only "人物.l". That pins down that the refused name does not change the list.